Blob streams from a dataset can only be read today. A script that asks CreateBlobStream for bmWrite or bmReadWrite still gets a read-only copy, and anything written to it is lost. Writing streams should put their bytes into the field of the record being edited, so Post stores them and Cancel drops them.

Right now CreateBlobStream(field) returns a TStringStream built from field->AsString(). It is a detached copy, so writes never reach the record. The script binding already takes a second argument but ignores it. I'll add a mode parameter that defaults to bmRead, so existing C++ callers keep working. It will return a stream that writes its contents back into the field on every Write or SetSize. I prefer that over writing back once when the stream is freed: the field shows the new value while the stream is still open, and a write that fails raises at the write rather than in a destructor. Because the bytes go through the normal edit buffer, Post stores them and Cancel drops them with no extra work.

A writing stream must fail at creation, with the same errors WriteCell raises, when the dataset is not editing or the field is read-only. So I'll move those two checks into a public CheckFieldWritable that both can call. In the script binding, a number that names no mode should fall back to reading. I'm also turning the direct AfterOpen_ call in SetActive into a virtual DoAfterOpen, probably so a descendant can act once the dataset is open.

Tests should pin down that bmWrite starts empty and bmReadWrite starts from the value. A post should store the bytes and a cancel should drop them. A read stream's Write should return 0, and its WriteBuffer should raise EWriteError. Creating a writing stream while browsing should raise EDatabaseError.